When a picture is previewed and then saved with "keep the file date", dropping another file on the main window in between makes the save take the date of the dropped file. The save should keep the previewed picture's own date, because that is what the user asked to preserve.

Today TForm3::Save1Click passes the shared host state to WriteThumbnail. WriteThumbnail probably reads SourceFileAge from that state to stamp the output. That field belongs to whatever the main window loaded last, so a drop or a later run after the preview overwrites it. The bitmap is already held separately in PreviewBitmap, but its date is not. I will add a PreviewFileAge to the state and copy SourceFileAge into it in FileListBox1Change, next to the PreviewBitmap copy. On save I build a fresh RunState that carries only that age. I do this rather than mutating the host state, because the host state may still be in use by the main window's run.

In the test, I add a Save folder to the settings and a second picture, b.bmp. After selecting a.bmp in the preview, I call form1->DropFiles on b.bmp before saving. The drop has to run the main window's load, so SourceFileAge moves to b.bmp's fresh date. The existing assertions, that the kept copy carries a.bmp's even-second stamp and the fresh one does not, then pin the fix. I still need to check that WriteThumbnail reads nothing else from RunState that the empty state would lose.